The test source for the media query helpers (URL decoding, variable lookup, field lists, metadata, and the namespace symbol check) does not match the layout the project's code formatter produces. The same holds for other sources. Running the formatter rewrites these files, so formatting noise gets mixed into unrelated changes and any format check fails. The file should match the formatter's output exactly, with every test row, value and expectation unchanged. Reviews should then only ever show real changes.

Today the test tables in this file are laid out by hand. The `DecodeRow` table in `UrlDecode` has one row per line inside a brace that opens on the declaration line. In `GetVar` and `MediaList`, some trailing comments are padded so they line up, and others are not. In `UrlHelpersStayInTheirNamespace`, the `nm --defined-only` command string is split across two lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so the first person to run the formatter on this file gets a pile of whitespace edits they did not ask for.

The cause is that the sources were not laid out by the formatter. The other sources show the same thing. Enumerator lists packed several to a line are spread out one per line, a one-line template body is opened up, a short `destroy` body is collapsed onto one line, and long call arguments are rewrapped. So the right move is to run the formatter over the file and accept what it produces, not to hand-tune the layout. A hand-tuned layout would drift again the next time someone formats.

I could add formatter-off markers around the tables to keep the one-row-per-line look, which reads a little better for `DecodeRow`. I'd rather not. The markers spread, they have to be kept up, and the point is that plain formatter output is the single rule. The result for `DecodeRow` is a bit odd. The opening brace moves to its own line and rows are packed two per line where they fit. Rows followed by a trailing comment stay alone on their line, and the shorter rows after them align in columns. It is still readable, and every row keeps its fields and its comment.

What I have to watch is that this stays a pure layout change. Every row in `DecodeRow`, `VarRow` and the `MediaList` table must keep the same values in the same order. Comments such as "destination filled first" and "as would a backslash" must stay attached to the same rows. The joined command string must be the same concatenation of `ZT_BIN_DIR` and the library path, with the same `2>/dev/null` suffix. Splitting or joining string pieces is the one place a careless edit could change meaning, so I'll compare the final string rather than trust the reflow.

Nothing else in the file needs changing. The other sources get the same treatment in the same pass so the tree is uniform. In the tool's usage text and error message, string literals are only rewrapped, and adjacent literals concatenate the same either way. The enumerators keep their values, since each one still has its explicit shift or its position in the same order.

For testing, the existing suite is the check. Every case in `UrlDecode`, `GetVar`, `MediaList`, `Metadata` and the namespace symbol test should pass with identical results, because no expectation moves. Beyond that, running the formatter again over the file should leave it untouched. That idempotence is what shows the file now matches the formatter and will not churn in later reviews.